Looking up an attribute's values while walking an entry is slow for entries with many attributes. Every ldap_get_values_len call searches the attribute list from the top, so a first/next walk that asks for each attribute's values costs quadratic time. Each stored entry also carries a full BerElement, which adds up across large result sets. Lookups during a walk should be cheap, and entries should take less memory. A lookup must still give exactly the answer and error state that a search from the top gives. That includes types repeated in a different case, malformed value sets, and walk elements the application moved itself.

Today a received entry is an LDAPMessage holding a BerElement positioned at its protocol op, and the test helper make_message builds it that way through new_message. A value lookup enters each attribute in turn with next_type_matches. That compares the type in place without regard to case, skips non-matching attributes, and reads the first matching value set. Nothing connects the lookup to the walk the application is doing, so asking for the values of the attribute just returned by ldap_next_attribute rescans everything before it.

My plan is to record in the message where the walk last stood. The lookup can then start at that attribute when it is the one asked for, and fall back to the full search otherwise. The code already insists that finding an attribute allocates nothing. That rules out caching a decoded attribute table per entry, and a small stored offset fits that rule. In the same pass I want entries stored compactly: the bytes follow the LDAPMessage record in one block, read through a reader copy that carries only the reading part of a BerElement. That means reordering berelement so the reading fields come first. I also add a memcmp fast path to equal_nocase, because applications usually ask with the entry's own spelling.

The hint is only correct when it gives what a search from the top would, and I can see three ways it could go wrong. First, if a type appears twice in different case, a search for "CN" finds the earlier "cn". So the hint must not answer with the later attribute's values just because the walk is sitting on it. The hint has to be marked verified only when the walk saw every earlier attribute and none matched. Second, if the walk element is moved by other means, for example a ber_scanf "x" that skips an attribute, the walk has passed an attribute it never looked at. The hint must then not be verified, and a lookup of "x" must still return "1" from the first "x". Third, a value SET can claim more than its attribute's SEQUENCE holds. A search then reads on into the next attribute and takes it as a value, so the hinted path has to read the same bytes and succeed or fail alike. For this case I let next_type_matches report where the attribute's SEQUENCE ends, and I drop the close-attribute form of read_values.

The hint offset also has to be checked against the message's length before use, and anything that does not check out returns to the search. That is why hinted_values has a result meaning "search instead" besides read and failed.

In the tests, make_message gains a compact flag. Search entries are built with new_compact_message by default, and everything else still holds an element. The lookup test runs every case in both forms, so neither storage path is left unexercised.

The main test walks each entry and, at every step, compares values_of on the walked message with values_of on a fresh, never-walked copy. It also compares the error state that lderrno reports after each. The cases are types repeated in another case, three hundred types to exercise a long list and large offsets, three hundred with "ATTR17" repeated last, and the overlong value set. It asserts the walk took at least one step. It then checks two answers directly: "CN" during the walk gives "first", and "a" in the overlong entry gives two values. A second test moves the walk element by hand past the first "x" and checks that the returned "x" still yields "1".